The method-selection tests still cover for random number engines that were missing at the time. When an engine's descriptor is empty, its table row only checks the MTHYBRID fallback with the no-engine status and then skips. The registry alias test for "pcg" does the same when PCG64I is absent. All the engines are now meant to be present, so these skips hide real failures. Every name and alias should select its own engine with the row's final status, and the "pcg" alias should select PCG64I. Neither should quietly pass through the fallback.

At the moment TEST_P(MethodTable, EveryFormOfTheNameSelectsItsEngine) builds the descriptor for the row's engine with direct(). It treats the row as pending when the row's final status is 0 and the descriptor's zrng_state_size is 0. A pending row expects kNoEngine together with the MTHYBRID descriptor, runs every check against those, and then calls GTEST_SKIP. RegistryAliasSelectsItsEngine has its own copy of this branch for PCG64I. The file's header comment describes this temporary behaviour.

This tolerance is now a liability. If a descriptor came back empty, for example through a registration mistake, the test would go on passing as a skip instead of failing. I want the rows to mean exactly what they say. The expected status is row.final, which is 0 for the normal rows and ZRNG_S_NO_ENGINE for the engines that never run here, and the expected descriptor is always direct(row.engine). The registry test should expect status 0 and sameEngine with direct(zrnfPCG64I) with no fallback path.

I could keep the pending logic and turn the skip into a failure, but that keeps dead branching in the test. Removing the logic is simpler and lets the table state its own expectations. The row comment's bare hex status should be replaced with the ZRNG_S_NO_ENGINE name so the constant is readable. The sentence in the header about engines not yet built should go.

There is one edge case. The rows whose final status is ZRNG_S_NO_ENGINE still compare d against direct(row.engine). That only holds if selection for those engines leaves a descriptor that matches their own direct() form, and I'll confirm this when I run the suite. kNoEngine may become unused in this file and should probably be removed if so. After the change the test should fix two things: every case and padding variant, in 8-bit and VXChar form, returns the row's status and the matching engine with an empty journal, and the "pcg" registry text selects PCG64I.